Some handlers produce large JSON answers, such as dataset rows exported from a cursor. Today they must first build a full JSON value tree so the response can hold a content object. The JSON body middleware then serializes that tree again. This costs time and memory for big exports. Handlers should be able to hand over JSON text they have already produced. The response should send that text as is, with the JSON content type. Code that inspects the content object should still see the same value whenever it asks.

ApiResponse now holds its content object only as std::optional<JsonValue>. Content() returns it directly, and the JSON body middleware's WriteContent always calls ToJsonText on it. CompressionMiddleware also reads Content() to decide whether there is anything to compress. So any JSON answer has to exist as a tree. I want a way to store the answer as text in the raw content and treat it as already written, so ContentWritten() holds. The object would be parsed back with ParseJson only when someone actually asks for it or before a plain Send overwrites the raw content. A flag, content_is_text_, marks that state. It is mutable along with content_ so the const Content() can parse lazily.

The tricky part is ordering. Send(std::string) overwrites raw_.content, and that may be the only copy of the JSON text. So it must read the pending text into the object first. TakeContent does the same so it hands out a real value. Send(JsonValue) and Content(optional) clear the flag because they replace the object. If parsing fails or there is no raw content, I fall back to JsonValue::Null rather than nothing. Callers that only need presence should not pay for a parse, so the header gets HasContent. ContentWritten and both middlewares should switch to it and skip ToJsonText when the content is already written.

A test should pin several things. Sent text reaches the wire byte for byte, with the JSON content type. Content() parses to an equal value. A later plain Send clears ContentWritten but keeps the object. A new object replaces the text. TakeContent after a plain Send still yields the parsed text and then leaves HasContent false.